The program shows only English, whatever the user's system language is. This covers its own menus, tooltips and accessible names, the standard Qt dialogs, and the reminder notices from the window-less run. Users with another system locale should get their language everywhere the program speaks.

Today Main() sets up the application, the window icon, CleanEnd and SingleInstance, but never looks at the locale. No translator is installed, so even strings wrapped in tr() would come out in English. Hard-coded texts such as the undo captions and the delete menu texts also build English word order by joining strings. I am turning those into tr() calls with %1 placeholders in MainWindow, so that translators can move the argument. Main() then has to load the catalogues. I read QLocale::system() once and make it the default with QLocale::setDefault, so dates and numbers follow the same language. I keep a Translations object alive on the stack for the whole run, built from that locale and the Qt translations folder, so that Qt's own dialog texts are translated too.

The remind-only path in main() runs with a QCoreApplication and no window. It needs the same loading, or its notices would stay in English. A test should check that an unknown locale falls back to the untranslated English without error. It should also check that installing the translator before the first window is built changes the tr() texts.